When the simulator saves pager memory to a table file, a failed or partial write can go unnoticed or kill the process with a file-size signal, leaving a truncated file. Saves should fail cleanly with a clear error message and never leave a half-written table behind.

Right now `save` opens an ofstream in binary mode, writes `kImageSize` bytes from `image.bytes()`, and checks only the stream state afterward before throwing "cannot write " plus the file name. It writes straight into the target, so a failure partway through can leave a truncated table in place. If the process passes a file-size limit, SIGXFSZ probably terminates it before the check ever runs. The table-file writing code in `files/table_file.h` likely deals with these cases already and returns an optional failure carrying text, so I call `writeTableFile` and throw with `failure->text`. That beats patching another stream-based writer into this tool.

For the write to come back as an error instead of a dead process, the file-size signal has to be ignored early in `main`. That is why I call `ignoreFileSizeSignal` before CLI parsing. I still need to confirm that `writeTableFile` accepts an `Image` directly. A test should check that a failed save throws with the library's message and that the destination file is not left partly written.